The Select Port dialog lists COM numbers and offers baud rates, but it tells the operator nothing about what each port really is. It does not show which device or adapter sits behind a port, and it gives no help in finding which port the controller is on. Operators end up guessing or trying ports one by one. When a port is highlighted, the dialog should show its device, any link it follows, and the adapter maker and serial number. The dialog should also offer a "Find controller" action. That action asks each listed port for the controller's identity, reports what happened on every port (for example a port held by another program), and selects the port that answered. It must do this without a pile of message boxes.

Today the PortWindow constructor takes the Session, a parent and an optional portExists predicate that defaults to EnumSerPorts over the working directory. It builds ComSel, Lwarn, Panset, the speed radio buttons and OK/Cancel, and nothing in it describes the hardware behind a port. I'll take a second optional injectable, a function returning QList<AdapterInfo>, which defaults to SystemAdapters. That keeps the dialog testable the same way portExists already does: a test can give a fake adapter list for a file under ports/ with no real serial hardware. A PortInfo label shows PortDetailsLines for the current entry and updates on currentIndexChanged. It stays plain text so device paths are not read as markup. This needs the PortDetails header included here, since AdapterInfo appears in the signature.

findController goes in the public "operator's choices" section next to choosePortEntry so tests can drive it directly. It probes each listed port and logs one line per port in FindLog, because a busy or silent port should be reported inline rather than in a message box. A progress bar shows "%v of %m". While the search runs I'll disable the speed group (hence speedFrame_) and the other choices through setChoicesEnabled, then re-enable them afterwards. A test should pin down this case: one port fails to open as in-use and another answers the ident query. The answering port must end up selected and stored in PortNumber, PortInfo must update, the log and the "2 of 2" bar text must be exact, only the one query must be sent, and TOK must be enabled again.